Each render of a page decodes its images and draws its tiling-pattern cells again. This holds even when the same document was already rendered at the same resolution. Viewing several pages that share a background image or a pattern therefore repeats expensive work on every page and every re-render.

The renderer should be able to reuse the pictures of the open document that are ready for drawing, meaning decoded images and pattern cells, across renders. It should also be able to render a content stream onto a canvas the caller supplies.

Today the renderer header keeps only per-render state. RenderPatternCell hands back a `std::shared_ptr<const TBRKBitmap>` that a fresh child renderer draws every time. Nothing lives longer than a render, so a second page of the same document draws the same cell again. The image decoder is in the same position. I want one optional pointer, `SurfaceCache`, that belongs to the document and is owned by whoever opens it. When it is null, behaviour stays as it is: each render decodes its own pictures. Holding a raw pointer, not owning a cache inside the renderer, keeps the cache alive across renderer instances. That matters because RenderPatternCell builds a child TPDFRenderer, and I must copy the pointer into it along with FormResources and the rest.

The cell type becomes `TBRKSurface`, so cached cells and decoded images share one representation and can go into the same cache. The cache key has to distinguish a cell from an image of the same object. I probably hash the container reference for the object. The variant combines d, dpi, Left, Bottom, Width and Height, and I force it odd so it is never 0, which is what an image's variant is. A hit returns both the surface and the Scale. It returns before the guard counts the cell, so reused cells spend no pixel budget.

I also want RenderSourceOn, which renders onto a caller's canvas sized in pixels. It sets up CanvasMat the way RenderSource does but skips making a bitmap. The existing tests need their cell type changed and must read alpha from the surface rows. A new test should render a pattern cell that covers a quarter of its area over blue and check that blue shows through. It should then render a second page with the same cache and confirm that no new cell is drawn.